The prep tool prepares elevation files and image tiles, but it cannot supply the sky picture or the aircraft model. Users who prepare their own data need a separate way to get these assets, the ones from the demo data set. The tool should write them where they are missing, or rewrite them with --force. Its check command should also report them as found or missing.

Today the header declares only the check, terrain and imagery commands, and each one expects the map frame to be set up from a log or a box. The sky image and the aircraft model come only from the demo generator, which writes them to fixed paths under its folder. I am adding a fourth command, assets, that needs no frame, no LOG and no further arguments, so the dispatcher runs it before any frame setup and rejects extra words. The header comment has to say that every command except assets needs the frame. I want the demo generator and this command to use the same path constants, SKY_IMAGE_PATH and AIRCRAFT_MODEL_PATH, rather than each keeping its own literals.

I am also adding checkAssets, which lists the two files and returns how many are missing. runCheck prints that count and includes it in its exit status. A test should cover several cases. Assets with no force must leave an existing file untouched and write only the missing ones. With --force it must rewrite both. Check must report a count between 0 and 2 and exit non-zero when either file is absent. Assets with an extra argument must throw. The usage text and the error messages for a missing or unknown command also need to list assets.